Opening a data set collection can hang or misbehave when the path names something that is not an ordinary file, such as a link to a device, a FIFO or a folder. Collections should be read only from a regular file within a size bound, with a clear reason given otherwise.

Today ReadCollectionFile opens the path with a plain QFile and checks in.size() against kMaxCollectionBytes before calling readAll. For a FIFO or a link to /dev/zero, the reported size says nothing about how much readAll will pull, so the bound does not hold. A folder only gets whatever errorString QFile produces. Other readers in the project are moving to a shared input-file helper that refuses anything other than a regular file and enforces a byte limit. I will route this function through readInputFile rather than patching stat checks in here. I also take maxBytes as a parameter so a test can use a small bound. The header declaration probably needs a default of kMaxCollectionBytes so existing callers keep compiling, and that still needs a look.

The empty-file check stays, now applied to the returned bytes, and I move them into image only on success. A test should cover several paths. A good 300-byte file must read at bounds of kMaxCollectionBytes and exactly 300, and be refused at 299 with the limit named. A link to /dev/zero and a FIFO must be refused as "not a regular file". A folder must be refused with "folder" in the reason, and an empty file reported as empty.